A PDF exported from a design has no document title, so PDF viewers show a file name or nothing instead of the design. The PDF should carry the design's name as its title, and names with punctuation such as "Tank: <Mk II>" must come through intact. The print preview's document name should also match the caption as the title bar shows it.

The export test now only checks that the output is a one-page PDF with an image. The preview test compares the document name against the window's windowTitle(). That raw title can differ from what the title bar shows, probably because of a "[*]" modified placeholder. So I'll compare against windowHandle()->title(), which is the caption as displayed, and include QWindow for it. The export side has to be changed to set the title. The companion command-line export test checks the same thing from the engine side.

The test should pin the exact encoding. It should look for "/Title (" followed by the FE FF byte order mark and the name as UTF-16 big-endian, two bytes per character, then ")". I build those bytes by hand from each QChar instead of trusting a library helper, so a wrong encoding fails. The name "Tank: <Mk II>" includes a colon, angle brackets and spaces to catch mangling. It has no parentheses or backslashes, which a literal string would need escaped and a byte search would then miss.